The font list is to show each family's name drawn from that face's own outlines. Reading a glyph's outline with the guard against damaged glyphs, the ones that reach so far that the painter spends seconds filling them, is currently possible only inside the sample-drawing face class. The list's name drawing needs the same outlines and the same guard without building that whole face. It should also be able to tell a refused damaged glyph apart from a glyph that simply has no outline. The cutoff must not misbehave when a face reports zero units per em.

Today the face class's `outline()` does everything in one place. It looks up `m_paths`, and on a miss it draws the glyph into a `QPainterPath` through a static member `drawFuncs()`. That calls `hb_font_draw_glyph` on HarfBuzz 7 and later, or `hb_font_get_glyph_shape` before it, and flips y so the path is y down. It then drops the path if its `controlPointRect()` is not contained in a square 32 ems out from the origin, built from `m_upem`. The draw funcs and the reach check are both private to that class. The code that draws a family's name for the font list works from a face and a HarfBuzz font, not from this class, so it cannot reach them.

I will move both out. `drawFuncs()` becomes a function in the file's anonymous namespace; it stays lazily built, immutable and shared, and its callbacks do not change. Next to it goes a free function, `glyphOutline(font, glyph, upem, tooFar)`, declared in the HarfBuzz header. That header gains a `QPainterPath` include so the declaration compiles. The function does the drawing, keeps the version branch, and applies the 32-em reach. `outline()` then shrinks to a cache lookup that inserts `glyphOutline(m_hb.font(), glyph, m_upem)`, so the sample path keeps the same cutoff. I am not copying the check into the new caller, because two copies of a safety limit tend to drift apart. Moving the whole face class into shared code would be too much for a caller that only needs paths.

The out-parameter matters for the new caller. An empty result can mean two different things. The glyph may have no outline at all, like a space or a bitmap-only glyph, or the outline was damaged and thrown away. The name drawer will probably want to treat a damaged glyph differently, perhaps by falling back to plain text or a sample, rather than quietly drawing a gap. So `tooFar` is set only when the path is non-empty and escapes the square. Before this, an empty path reached the containment test and was "dropped" as well, which did no harm but would now count as a false damaged report. That is why the emptiness check comes first. `tooFar` defaults to null, so callers that don't care can leave it out.

Units per em gets a guard. The square is `MaxReachEms * qMax(1u, upem)` on each side of the origin. With a zero `upem` the old code built a zero-sized rectangle and rejected every outline. Now the bound cannot collapse to nothing, though it becomes a small one. A fuzzed face can easily report zero, so I want that case defined rather than left to chance.

Nothing else in the face class changes: `m_paths` still caches per glyph, and the result is still returned by reference. The header comment should say exactly what the function promises. The path is in font units at the font's scale with y down. It is empty for a glyph without an outline and for one reaching more than 32 ems, and only the latter sets `*tooFar`.

A test should pin down four cases. An ordinary glyph comes back non-empty with `tooFar` false. A glyph with no outline comes back empty and also with `tooFar` false. A crafted outline far past 32 ems comes back empty with `tooFar` true. A `upem` of 0 neither crashes nor rejects a small outline that fits within the clamped bound. The fuzz target that drives the name drawing over arbitrary bytes should also reach this function, so damaged outlines keep getting exercised there.